When the LCD panel's maintenance menu stops the server (Reboot, Shutdown or Setup Mode), it runs "autosaveoff" and "save" and then stops. On a disk that refuses writes, this stop seems to go wrong. A retry is probably announced that never comes. The stop treats the autosave as switched off by hand, so the loss is not named and the exit status is not 3. A fresh start from the import files that is stopped on such a disk is reported as losing changes when nothing was changed. And a change made while the stop's image is being written should not be lost.

The stop ends with FinishDatabaseSaves, which runs once every thread that changes the database has ended. It saves a change that is still unsaved. When the disk refuses, it logs that the changes since the last good save were not saved, with that save's time, and returns 1. It returns 0 when all is saved, when there is nothing to save, or when the autosave is off, in which case it logs "skipping database save, autosave off". The panel's stop switches the autosave off itself before its forced save. So FinishDatabaseSaves cannot tell that switch from a technician's, and it probably skips and reports nothing lost even when the panel's save was refused. The panel's save is also probably handled like an ordinary failing save, so "trying again" is announced although the server is going away.

I need a way to mark the start of such a stop, called before the panel's "autosaveoff" and "save". From then on a failed save is not retried or announced. The next autosave-off counts as the stop's own and not the technician's. Another option is to have the "save" statement clear the off state, but that would undo a technician's choice. The point of the distinction is that a hand-made switch still means nothing is saved after the panel's own save. ResetDBSaveFailures must also forget a stop that has begun, or one test leaks into the next. Its header comment should say so.

The import case is a separate gap. With no image, "no save succeeded since the start" is reported as a loss even when nothing changed, though the next start rebuilds the same database from the same files. A note that the start has finished loading lets the refused final save log "save failed as the server stops; nothing was changed since the start" and return 0. A change made after that note still returns 1 and says the changes since the start were not saved.

The table-driven test grows two fields: panel_stop runs the begin-stop call, DBAutoSaveOff and Save just before ShuttingDown, and imported adds a record and then notes the load. Every existing row gains two false values, and their expectations stay as they are. New rows pin the panel cases. A good panel save gives status 0, one try, and the autosave thread's skip as the last line. A refused one gives status 1 with the loss named, the same after a minute of refusals. A change after the panel's save is saved by a second try, giving three StaffType records, or is named as lost. With autosave off by hand, only the panel's own save runs: after a change it has one try and two records on disk, and when refused the loss is still named.

A race needs its own test. If a change lands under DBImageMutex after the stop's image is built but before the write finishes, that image does not hold it. The test holds the sync with HeldSync, adds a record under the mutex and then releases the sync. It expects two saves, status 0, and two StaffType records once RestoreDatabase reads the image back. The "slow disk" section heading moves below this test, since the test reuses HeldSync but belongs to the stop tests.

Alongside this, an end-to-end test drives the panel through its menu to Reboot on a filled disk. It checks that no retry is announced and that the exit status is 3. The shared helper takes an optional first statement, which gives the demo monitor a PIN, and it waits for a save that comes after that statement.